A handler on the network reactor has no way to stop partway through a large amount of work and resume it soon. A busy proxy pair either holds the loop until it is done, starving other connections, or stops and waits for a readiness event that may never come for bytes it already holds. Handlers need to yield and resume promptly without stalling until the wait times out.

Today Run blocks in epoll_wait for REACTOR_WAIT_MS, dispatches the batch until a handler sets endBatch, and runs the idle actions when the batch was cut short or nothing arrived. Only readiness reaches a handler. The proxy now moves bytes in a bounded loop, at most MAX_ROUNDS rounds, instead of nested pumps. When it stops early, the bytes still waiting in its buffers raise no event, so nothing would call it back. Idle actions are the wrong place for this: they run only when the loop is idle, and they are not tied to a handler. So I am giving the reactor a list of deferred handlers. After each batch, each one is called through OnEvents with an empty mask, and while the list is not empty the next wait only polls.

There are several edge cases. A handler is kept on the list at most once. A handler that defers itself again during the run waits until after the next poll, so the run covers only the entries that were there when it started. The run stops when endBatch is set. A poll that finds nothing is not an idle moment, because deferred work is still going on. A handler must be cancelled before it is destroyed, which is why the proxy destructor cancels its client handler.

I am also adding a lookup that returns the handler and mask a descriptor is registered with, or null if it is not registered. The proxy probably needs this to check its registrations.

Tests should pin down:
- a deferred handler is called with mask 0 after the batch;
- a handler that defers itself again is not called twice in one run;
- a cancelled handler is not called;
- endBatch stops the run;
- the idle actions do not run after an empty poll;
- the lookup returns null for descriptors that are not registered.